Once I fly the free camera around with the arrow keys, there is no quick way to get it back to where a scene starts it. The only way back is to steer home by hand or start the scene again. I'd like a single key, Home, that puts the free camera back at its starting position and facing, with the yaw reset as well. Automatic fire aims by the yaw, so a camera that looks right but keeps a stale yaw would still shoot the wrong way. The key has to be recorded like the arrows so replays still match. It should also appear in the key help.

Special keys go to handleSpecialKey, which for the arrows only sets flags such as downKeyDown. The stepping then moves the camera from those flags, so a flown-away camera keeps its cameraPosition, viewDirection and cameraYaw until the scene is reset. The start values already exist: a default-constructed SimControls holds them. So Home can build one and copy those three fields into s.controls. That is simpler than adding a separate home pose constant, and it cannot drift from what a new scene uses. The yaw has to go back too, because automatic fire aims by it. I'll add a kKeyHome code (106) next to the arrow codes, and a "Home" line in the key table under the view group.

Because Home goes through handleSpecialKey like the arrows, it probably reaches the recording the same way. The replay's shots start from that camera, so the replay should end on the same state. This is the part I most want a test for. An edge case is pressing Home while an arrow is still held: the arrow would carry the camera off again. In the test I'll release the arrows before pressing Home.

The test records a session and presses F5. It holds Down and Left for 40 steps, then releases them and asserts the camera is more than 500 away from the start, so the flight really happened. Then it presses and releases Home and runs 60 steps. Through advanceFrameView it checks that the eye equals the start position exactly and that the centre equals start position plus view direction. It also checks that cameraYaw is 0. Finally it ends the session, reads the replay file back, replays it headless, and expects a match whose hash equals the live final sceneStateHash.